The purchase and sales page helpers depend on the whole main window class. They also pass the purchase/sales mode around as bare integers: 0 for none, 1 for the page's own movements, 2 for returns. That ties these pages to the concrete window and makes the magic numbers easy to misuse. The pages should work against the narrower shell interface, and the modes should have readable names.

Today MovementPageCommon holds a MainWindow reference. It calls purchaseMode(), salesMode(), setPurchaseMode() and setSalesMode() with the raw values 0, 1 and 2, and returnMode() compares against 2. ownPage() already casts m_main to a const ShellActions& to reach page(), so most of what the class needs is already on ShellActions. The same holds for MovementPage, MovementPrinting, PurchasePage, SalesPage and the commission launcher. The remaining coupling is through things like the pageActivated signal, findChild on the window, and passing &m_main as a parent widget. I'll change the reference type to ShellActions throughout. Where a widget parent is needed, such as showDebtStatistics or parenting CommissionWindow, I'll use a windowWidget() accessor. The pageActivated signal connection in PurchasePage becomes an onPageActivated(receiver, callback) call on the interface.

For the modes, I'll introduce a PrintMode enum with None, Movements and Returns, in its own header included here. The setters and getters on the shell take and return it. Using an enum instead of named int constants means a stray integer no longer compiles, which catches every call site I miss. The comments in PurchasePage and SalesPage that mention 1 and 2 need updating too. Behaviour must stay identical. When one page is shown, the other side's mode is reset to None. The commission window clears both modes. returnMode() is true only for Returns. A test should pin down that toggling the return view on each side sets and reads back the right mode, and that pageShown() resets the opposite side.